The reader tests name every notification by a hand-typed string such as "ScanCallHistoryInfo" or "scanCopyBookMarkFinished", and they state the payload type again by hand each time they pull records out. They take the backup file names from the sample-database helper rather than from the place the readers use. A misspelled name, a wrong node type or a drifted file key still compiles, and the test then just sees nothing. The tests should refer to the very names and file keys the readers post and open, with the record type following from the notification itself.

Today these tests build a NotificationRecorder from a list of strings. They fetch payloads with records<PRCallHistoryNode>("ScanCallHistoryInfo") and similar calls, and they compare recorder.names() against string literals. The database files go to at(sampledb::keys::callHistoryOld), sampledb::keys::notes and so on, so the sample writer's idea of a file name, not the reader's, decides where the test puts its data. Every one of those strings is a second copy of something the reader code already spells. The casing is uneven: "ScanNoteInfo" beside "scanBookMarkInfo", and the "Calender" spelling. A slip in either copy would make a test quietly record nothing rather than fail to build.

The need is for one source of truth. The readers post notices that have names, and the recorder should be handed those same declared notices, one pointer per notice, for example &notices::ScanCallHistoryInfo. Then records(notices::ScanCallHistoryInfo) can take the node type from the notice and drop the explicit template argument. numbers(notices::ScanProgressInfo) works the same way. The file keys should come from the reader side too, so each test writes its database under backupkeys::callHistory, backupkeys::bookmarksOld, backupkeys::calendar and the rest.

The code suggests a lighter fix: string constants that sit beside the old calls. That would cure typos but keep the hand-written template argument, which is the other half of the problem. A notice object that carries both its name and its payload type fixes both. Where a test still compares names, as recorder.names() and the posted entries do, I compare against notice.name(). That keeps the recorder's string view of what was posted, so the assertions on order and on "only the Finished notice" read the same as before.

The edge cases are the notices that carry no record. ScanTransferNoteFinished's 70 is read through numbers(), and the other transfer-end notices only appear through names(). Those still need to be observable by name and number, not only through a typed records(). The note test picks its file by schema, backupkeys::notes for coreData and backupkeys::notesOld otherwise, and that choice must stay intact. The counts themselves do not change: five calls, progress 60 and 70, and the bookmark counts of 9, 6, 5 and 7.

This reaches past this test file. The recorder in the test support has to accept notice pointers and expose the typed records(). The shared BackupReaders helper should hand out its observed sets as notice pointers, backupReaderNotices() and transferReaderNotices() in place of the two string lists, and include the notices header. The sample-backup test that checks reader order then builds its expected name list from its list of readers instead of slicing a string vector. The iOS-layout message and note tests need the same switch to backupkeys and notices. The sampledb::keys copies are probably no longer needed, but I still need to check for any remaining users before removing them.

The tests should pin down that the behaviour is unchanged under the new spelling: the same record counts, progress values and final notice names as before. The order test should still show contacts, messages, notes, calls, bookmarks, then calendar by first record. Because names and types now come from the declarations, a wrong notice or node type should fail to compile rather than pass empty.